The attitude indicator repaints its whole window on every frame while the horizon moves. Each time, the close button and the three "Invert" check boxes on top of it are repainted through their style sheets, even though their look almost never changes. That costs about a fifth of a frame. I want the controls to stop costing that on every frame. They must still look exactly as they do now, and they must still update right away when they are hovered, pressed, toggled, focused, enabled or disabled, or resized. Style, palette, font and language changes must still show up too.

Right now paintEvent builds the static layers when m_layersValid is false and then draws the horizon and overlay. The controls are ordinary child widgets: m_closeButton and the three m_invert boxes. Because the parent is repainted on every tick, Qt repaints the area under every child as well, and the children repaint too. Each check box and the button go through the style sheet machinery every frame, even though nothing about them has changed. The repaint under them can't be skipped, since the horizon really does move there. What can be skipped is the work of styling each control again.

So I keep one cached pixmap per control, together with a key describing the state it was painted in. I install an event filter on each control. When a Paint event comes in and the cached key still matches the control's current state, the filter draws the pixmap onto the control and consumes the event. When the key doesn't match, the filter lets the control paint itself normally. The next parent frame then refreshes the cache, so a stale image is never shown. I also considered hiding the controls and drawing their images in the parent's paintEvent. That would break mouse and keyboard handling and focus, so keeping the real widgets and only replacing their Paint handling is the smaller change.

The state key, controlState, packs everything the look depends on apart from the style itself. That covers underMouse, isDown, isChecked, hasFocus and isEnabled, the width and height (masked to 16 bits each) and devicePixelRatioF scaled by 100. Style, palette, font and language changes don't show up in that key, so on StyleChange, PaletteChange, FontChange and LanguageChange the filter drops the pixmap. updateControlLooks runs from paintEvent and re-renders only the controls whose key differs or whose pixmap is empty. It renders each control into a transparent pixmap at the current device pixel ratio, using the transparentPixmap helper. One trap needs care: QWidget::render sends a Paint event to the control, and my own filter would answer it with the new, still blank pixmap. The m_paintingControlLooks flag makes the filter step aside while rendering.

The header needs a forward declaration of QAbstractButton, the eventFilter override, the two new private methods, and a ControlLook struct holding a pixmap and a quint64 state. These are stored in a four-element std::array in a fixed order: close button first, then the three boxes. That order must match the control arrays in both the filter and the update function. The filter's fallback for other objects still goes to QWidget::eventFilter.

The test should show the widget with a real window, drive onAttitude and onTick, and compare what is on screen with a full render. Then it should toggle the "Invert Roll" box and confirm its area really changes, and that screen and full render still agree. Next it should move the horizon again and confirm the box stays as it is, then toggle it back. That covers both halves of the behaviour: a cached look survives the parent repainting under it, and a state change is never hidden behind an old pixmap.